When DrawFrameControl is asked to draw a combo box's drop-down button with DFC_SCROLL and DFCS_SCROLLCOMBOBOX, the arrow does not come out pointing down the way a combo box button should. The button ought to show a downward arrow, where its list opens, at full and small sizes and when pushed.

In the DFC_SCROLL case, DrawFrameControl draws the edge and then passes the low nibble of state straight to DrawScrollArrow as the direction. That handles up, down, left and right. DFCS_SCROLLCOMBOBOX also sits in that nibble, but it is not one of the four directions, so the arrow drawer gets a value it probably does not treat as "down". I could teach DrawScrollArrow about the combo box value. Mapping it to DFCS_SCROLLDOWN at the call site is smaller, though. It leaves the arrow drawer dealing only in real directions, and it keeps the inactive brush choice and the pushed edge exactly as they are.

The frame control test should add combo box cases. One is a tall 16x20 button and one a short 16x9 button, and both run plain and pushed. The test should treat them as vertical when measuring extents, so they are held to the same rule as the other arrows: the shape narrows to a point downward and stays visible even at small sizes. The header comment of that test needs a matching note.